Toggling the "use game-specific settings" switch for a game only marks the launcher's settings as changed. The choice is not written to the game's own configuration file. Whether the switch is ticked or cleared, the game's kgcfg file should record it at once. That way the ROM check and any later launch read the setting that actually applies.

OnUseGameSettings handles a tick by running the game dialog. It reloads the catalogue either when the dialog reports that the ROM folder changed or when the switch is cleared. It then calls dlg_.SetSettingsChanged(true). The comment there says the catalogue is read after the choice is stored, but nothing stores the choice in the game's kgcfg file. So a reload after clearing the switch may still see Specific=1 and check ROMs against the game's own folder. The tests expect Config/Specific to be "1" after a confirmed dialog and "0" after a cancel or a clear.

My fix is to ask the dialog for its game config pane. If it has one, I call WriteGameConfigFile(name) before the reload. Getting the pane through dlg_.ConfigPane() reuses the writer that already knows the file's layout, so I do not hand-edit the ini file here. The null check covers a dialog with no pane. For the write to give Specific=0 on cancel, the pane's state presumably has to follow the switch after the dialog returns; I still need to check that. I want tests covering tick with OK, tick with cancel, and a clear that reloads with the default file and shows no dialog.